Filling a solid rectangle on a surface is too slow for how often the editor does it, for backgrounds and for large uniform areas of the map view at full-HD sizes. Rectangle fills should write pixels faster on machines that support wide stores. The output must stay identical on every build, including builds without that support, and clipping must still be respected.

Today `fillRect` clips the rectangle with `clipRect` and, for each row from `c.dy0` to `c.dy1`, calls `std::fill` over `t.row(dy) + c.dx0` up to `c.dx1`. That is a plain word-by-word loop. Whether the compiler vectorises it depends on the build. I want a row fill that stores four 32-bit pixels at once with SSE2 whenever `__SSE2__` is defined. The map view renderer already uses these intrinsics and is moving its tile code into another file, so it no longer needs the `<emmintrin.h>` include itself. The include will now live in this file, under the same guard.

I'll add a small inline helper that takes a row pointer, a count and the pixel. It broadcasts the pixel with `_mm_set1_epi32` and uses unaligned `_mm_storeu_si128`, because row starts offset by `dx0` carry no alignment guarantee. A scalar tail handles the remaining n mod 4 words. Without SSE2 the whole row goes through the scalar loop, so results match across builds. Widths below four, including one, skip the vector loop entirely. An empty clip still returns early. A test should fill rectangles of widths 1 through 9 at odd x offsets and partly off-surface. It should then check that every pixel inside the rectangle equals `pixel` and that the neighbouring pixels are untouched.